The lamp game's extra settings are named in its definition by internal English keys ("colorCount", "showCounts"), not by the Japanese captions the player sees ("コマ", "色ごとの数を表示"). The settings window has to repeat those words separately. The definition should carry the displayed captions, so one text serves as both label and name.

Right now LampGame::definition() names its two extra fields "colorCount" and "showCounts". The view code writes "コマ" and "色ごとの数を表示" itself, as label text and as accessible names. So the same setting is named in two places, and the names the definition holds are not the names a user sees or a screen reader reads. I am putting the Japanese captions into the definition. The widgets in makeView and the show-counts checkbox will then read extraFields.value(0).caption and extraFields.value(1).caption, and the typed-in copies can go.

The order, treasure and in-order games get the same treatment, so every game works the same way. I keep the field order exactly as it is, because the widgets and setExtra(1, …) find fields by index. Whatever else uses these field names, such as where settings are saved or read back, probably still needs a look. A test should check that the lamp game's label and accessible names equal the definition's captions.